Our sources don't follow one consistent layout. Some guard clauses put the body on the same line as the `if` or `while`. Some tiny functions are written entirely on one line. Several calls that pass a lambda run past the line width the rest of the code respects. This makes diffs noisy and reviews slower, because formatting fixes keep sneaking into unrelated changes.

I'd like the code brought into a single, uniform formatting style, in this file and across the project's sources and tests, so later edits only show real changes. Behaviour must stay exactly the same.

In this file, `forEachIndex` and `forEachRow` write their early exits on one line, for example `if (size.product() == 0) return;` and the `if (region.elementCount() == 0)` guard. The index-carry loop is written the same way, `while (axis < size.size() && ++index[axis] == size[axis]) index[axis++] = 0;`, as is the loop that fills `rows`. In `extractRegion` and `insertRegion`, the `forEachRow` call with its trailing lambda sits on one line that is longer than the other lines in the file. Nothing here is wrong functionally. The style has simply drifted, probably because no one format is enforced.

I'd rather run the project's formatter over everything than hand-edit this one file. A formatter treats every file the same way, and it keeps the result reproducible for the next person. In this file that means each single-statement body goes on its own indented line. The long `forEachRow` calls wrap after the third argument, with the lambda aligned under the first argument. I won't add braces or restructure anything, because the aim is layout only.

The risk in a pure reformat is changing which statement a condition guards. Every body I'm moving is a single statement, so the control flow stays the same. For example, `index[axis++] = 0` stays the `while` body, and `return` stays the body of `if (axis == size.size())`. The other sources and tests get the same treatment, including expanding one-line function bodies and reordering some `#include` lines. A reordered include can surface a hidden dependency on include order, so those files still need a build to confirm. Any non-format cleanups that ride along in the test files should be reviewed on their own terms.

No new test is needed for the layout itself. The existing region-copy and image-view tests should pass untouched, which pins down that behaviour is unchanged. A formatting check that reports no pending changes after this pass would keep the style from drifting again.